Several test files each carry their own copy of the same small pieces of scaffolding. One is a fixture method that turns a world point into a viewport pixel through the view's screen mapping. Another is a fixture that resets the host's thread and event counters and checks them after each test. Each test file also starts with a long, wordy header and many verbose test comments. The tests should lean on one shared host-support header instead of repeating these pieces. The comments should be cut down to short one-line summaries, so the suites are easier to read and any later change to this scaffolding happens in one place.

In this vehicle object test file, the draw fixture has its own Pixel(x, y). It calls view.GetScreenMapping().ToScreen on {x, y, 0} and truncates the result to an IPoint2. The rectangle-helper tests and the bus-stop/parking tests have the same body word for word. The surface octree tests define a SurfaceOctreeThreads fixture by hand. It calls HostResetThreadsAndEvents in SetUp. In TearDown it waits for threads, checks that events created equal events closed, and resets again. That fixture is general host housekeeping, not something specific to the octree. None of these copies depend on the file they sit in, so the duplication is the whole problem.

I plan to move these into a shared header, tests/host/host_support.h. It gets a free function Pixel(view, x, y) and a reusable ThreadsTest fixture. The test files then include that header in place of host/viewport.h, or host/testing.h in the octree case. Each fixture keeps a one-line Pixel member that forwards to ::Pixel(view, x, y). I keep the member so the many call sites stay untouched. The global qualifier is needed because the member has the same name and would otherwise hide the free function. The octree file becomes a simple alias, using SurfaceOctreeThreads = ThreadsTest, so the test names stay the same. I could instead drop the members and call the free function everywhere. That would spread small edits through every test for no real gain.

The header probably has to pull in the viewport declarations itself, since this file no longer includes host/viewport.h directly. That needs a check when the header is written. The shared Pixel must keep the exact truncation behaviour, a static_cast to int, or tests that look up hits by pixel could shift by one. I will also shorten the file and test comments to single lines. I need to be careful that the shorter text still says nothing false. For example, the clamp test should still say 1 unit is 1 cm and that non-numbers take the defaults.

No new behaviour is being tested. The proof is that the existing suites compile against the shared header and pass unchanged. That covers drawing and picking through Pixel, and the thread and event balance in the threaded octree builds.